When a form field uses a standard font such as Helvetica and the value has letters outside that font's encoding (say "Třeboň" or "Žďár"), the filler switches to embedded Liberation Sans. It then measures the text with Liberation's own metrics instead of the metrics of the font the form asked for. So the value gets a different width and a different shrink-to-fit size than the same text in the form's font would get, and similar values in one form end up at different sizes. Where it has the character, the substitute should be sized with the form font's widths, heights and line metrics.

Today DrawingFont measures in one of three ways. It uses the standard font's CharMetrics when standard_ is set, the form program's metrics when formProgram_ is set, and otherwise the SansFace tables (widths, tops, bottoms, and metrics.lineAscent/lineDescent). When FontShelf::Choose falls back to a Liberation face because it has every character, only object_ and sans_ are set. From then on Advance, Top, Bottom, Ascent and Descent all read Liberation's tables. Liberation is built to match the standard fonts' widths, but its tops, bottoms and line metrics are its own. A value like "Žďár" therefore shrinks to a different size than "Žatec" does in Helvetica, even though both reach the caron of Ž.

My plan is to give the font a pointer to the standard font whose widths the Liberation face mirrors, called like_. Choose can find it by index, because the Liberation faces appear to sit in the same order as kStandardFonts. I should check that kLiberationFaces and kStandardFonts are laid out in parallel, because the pointer arithmetic assumes it. Advance, Top and Bottom ask like_ first and fall back to the sans tables only when the standard font lacks the character, which is not the case for ř and ň in Helvetica. Ascent and Descent take like_'s values outright. I'm not setting standard_ itself, because that would also change the encoding and how the text is drawn. Only the measuring should change. The DejaVu fallback keeps its own metrics.

Tests should pin three things. "Žďár" in Liberation comes out within 0.1 of the size "Žatec" gets in Helvetica, in a box too low for size 12. The drawn width of "Třeboň" equals Helvetica's 3168 thousandths of the size. A form whose values its own fonts can draw embeds no font and hardly grows.